Error messages from the flight parser repeat whatever token the file held: an unknown axis, a bad format number, a misnumbered frame, a bad time or a stray word. A corrupt or hostile flight file with one huge token produces an equally huge error message. Only the unknown-key message clips its name today, and it does so its own way. Every echoed token should be shortened the same way. Separately, a flight that parses but is empty, has too many frames, or runs too long on the clock should be refused with a clear reason before any replay starts.

Today the parser builds its failure messages by pasting raw tokens straight into the text: the header key, the axis name, the format number, the frame number, the time and the first word of a line. Only `UnknownKey` bounds its input. It cuts names over 40 characters down to 40 plus "..." and skips the edit-distance search for them. But that skip only wraps the search. For an overlong name `best` stays `SIZE_MAX`, so the code falls through and appends the full list of key names. That list is useless for a name that is nobody's typo.

The cause is that no single clipping helper is used. I want the shared `Clipped` from foundation/files.h, which the tool's main file also starts to include, to be used in every message that echoes file content. That way one length rule governs them all, and this file stops keeping its own inline cut. The other choice is to copy the `substr(0, 40) + "..."` idiom at each call site. That would spread a magic number around and drift over time. In `UnknownKey` I build the message with `Clipped(name)` and return early when the name exceeds 40 characters. Returning early drops the nested `if` and also stops an absurd name from getting the whole key list. The 40 in that test is still this function's own threshold for "worth measuring", and it is separate from whatever length `Clipped` cuts at. I still need to check what `Clipped` does with short strings, so that ordinary messages read exactly as before.

The second need is a check that a parsed flight is worth replaying. Parsing is about syntax. An empty file, or one with a huge number of frames or hours of clock time, parses fine, but then ties up a replay. I add a separate function, `FlightIsFlyable`, rather than folding these rules into `ParseFlight`. The limits are policy about running a flight, not about reading one, and keeping them apart leaves parsing reusable. The tool's main calls it right after parsing and reports its reason the same way it reports parse errors.

There are three checks. A flight with neither events nor frames gets "no events: nothing to fly". A frame count above `kMaxFlightFrames` is refused with both numbers stated. Clock time is summed frame by frame from `startTicks` with `ElapsedSeconds` and the flight's frequency. I do it this way because a millisecond clock wraps, and a plain last-minus-first would be wrong across a wrap while the sum is not. I test `!(seconds <= kMaxFlightSeconds)` rather than `seconds > max`, so that a NaN from a bad frequency is also refused. The message goes through `snprintf` into a 160-byte buffer with `%.0f`, and the buffer's size keeps even extreme values short. I still need to confirm that `<cstdio>` is reachable in this file and where the two limits and `ElapsedSeconds` are declared.

The main file changes alongside. It reads the script through `ReadWholeFile` with a reason for failure, instead of an `ifstream`. It also refuses a csv or svg output that is the same file as the flight being read. Neither change touches the parser beyond the new include.

Tests should feed an overlong token into each message path (header key, axis, format, frame number, time, stray word before the first frame) and check that the message comes out clipped. An overlong unknown key should yield just the bare message with no "nearest" or key list. A near-miss key should still get its suggestion. For flyability, tests should cover an empty flight, one frame over the frame limit, a clock sum just over the seconds limit, a tick sequence that wraps but stays short, and a zero or otherwise bad frequency that yields a non-finite sum.